The copy practice window forgets everything when it closes. Scored runs are shown and then lost. The chosen settings, the Koch lesson among them, go back to their defaults on the next start. A passed lesson only suggests the next one, and the learner has to raise the lesson by hand. The window should keep every scored run and its settings in the app's practice store and take the settings back up when it opens. A passed Koch lesson should move the course on by itself, and the window should say how each run counted. Learners should also be able to export all their progress.

Today the window builds a RunRecord in startRun with the time of day, set name, mode, speed and timing. checkCopy and finishEcho score the run, tally it into sitting_, show a report and pass the score to recordRun. kochLessonPractised only asks whether the set is a Koch lesson, so a run of the learner's own text still counts as practising that lesson. Nothing in the window is kept between sessions. The key practice window has the same gap and gets the same kind of hook.

I'll give the window an optional PracticeStore through keepProgressIn. It is a reference the window does not own, because the store must outlive the window and be shared between windows. A window without a store keeps nothing, which leaves the tests and the existing callers unchanged. The progress work goes in its own source file: restoreSettings, currentSettings, saveSettings, keepRun, moveCourseOn and the store note. That keeps the window's main file from growing further. Each kept run needs a full date and time, so startRun stores startedAt_ and takes the date from it. It also keeps the clock at the start in startedUs_, so the run's length can probably be worked out. Settings are saved when a run starts, when the window is hidden (a new hideEvent), and in the destructor. While a restore is under way, restoring_ stops the control signals from writing half-restored settings back to the store.

The store names material as groups, words, callsigns, phrases or text, so I need runMaterialKind alongside runSetName. I also need runPlaysText, so that a text run is not counted as Koch practice and does not move the course on. moveCourseOn returns a phrase for the status line. It reports either that the lesson passed and the next run is the next lesson, or that the run was too short to pass. A passing run needs 90 % or better and at least kPassMinimumCharacters characters, and courseNote_ states that rule to the learner. Echo runs keep the per-group answers (plays, right, first answer time) along with their first-answer groups.

Tests should pin down the following. A full run that is passed raises the kochLesson spin box to 2 and says so in both the results and the status. A short run leaves the lesson at 1 and says it is too short. Text runs never count toward the lesson.